Pasting text into the hook dialog bypasses the key filters. A pasted rope count like "4.5" or "-3" can end up stored as a fraction or a negative value. A long maximum load such as "1e10" can be stored differently from what was entered, because the edit field truncates it. The stored row should always hold a whole, non-negative rope count, and the full maximum-load value should be kept intact.

In `sbOKClick` each field is parsed with `StrToFloatDef` and formatted with the field's `okFormat`. That text is written back into the edit, and then `DisplayToStorage(edit->text())` is read from the edit. There are two problems. Rounding and sign are never enforced for the rope count, because only the key filter stops fractions and signs, and a paste skips that filter. Also, reading back through the edit means its maximum length can cut a long formatted number, so the stored value would differ from what was entered. I want to store the formatted string itself rather than the edit's text. For the rope count I'll clamp the parsed value with `std::max(0.0, std::round(value))` before formatting. I keep this in the save path rather than adding a paste validator, because the save path is where the row is built.

The test loops over pasted cases through `LoadHook(-1)` and `sbOKClick` on a new row. It checks that "4.5" is stored as "5", "-3" as "0" and "2.4" as "2". It also checks that the max loads "1e10", "9999999" and an empty field are stored as "10000000000.0", "9999999.0" and "0.0", so no truncated or altered form reaches the row.